The table window today holds only a few placeholder controls: two message lists, a row of text-captioned toolbar buttons, the countdown, the location label and the speech bubbles. There are no cards, portraits, player info, action buttons or bars. The framed mode paints a plain brown border with no close or minimise buttons, and the window drags from anywhere along the top strip. I want the full table built from the game's picture tables, with switchable green and blue felt, a skinned title bar with working buttons, and mouse and key activity on the table reported to the game.

Right now the MainForm constructor builds everything in one pass. It creates Pic1 and the caption at (20, 2), and two Sysmsg lists at 300, 646 + 52·i, sized 330×48. It adds nine AnNiu buttons that show fallback Chinese captions under a gold border style, plus Time_Img, Number, Location, img_dizhu and four Speak bubbles. The constructor never keeps the PictureSource or LayoutScale it is given, so nothing outside it can place further controls. paintEvent fills the frame brown with a gold outline. mousePressEvent starts a drag for any left click above kFrameTop, and mouseMoveEvent clears dragging_ whenever the button is not held. There is no release handler and no key handling.

The real layout needs the PictureTables: card pictures, action button pictures, ready marks, bubbles and the toolbar entries. I don't want to thread those through the constructor, because the window is also sized by ApplyWindowSize. So I'll store pictures_ and scale_ as members and add a separate LayOutTable(tables) that creates and places every control. Two small helpers, Picture and Text, cover the constant create–place–picture and create–place–colour pattern. Most coordinates are design units passed to Place, which scales them. A few anchors are deliberately different. The first opponent frame's left is not scaled, and the frames' top of 3 is not scaled either. PicLocal is placed from ImgKuang's left and width. Speak[2] hangs off Tou[2] at an unscaled top of 110. I'll keep these exactly and comment them so nobody "fixes" them into consistency.

The background becomes a QLabel under everything, with scaled contents and transparent to the mouse. SetBackground(alternative) swaps between "table-green" and "table-blue", lowers the label and sizes it to Pic1. ApplyWindowSize also has to resize it. Every Named lookup needs a guard for a null pictures_, since tests and bare setups may run without a source.

For the framed mode I'll draw the frame from a "skin" picture in nine regions. The corners are kept and the edges stretched, using 8-pixel sides, a 20-pixel top and an 8-pixel bottom, which matches kFrameSide/kFrameTop/kFrameBottom. If the skin is missing, it falls back to the old brown fill and outline. The caption starts hidden. The close and minimise buttons are small pixmaps I paint myself in the frame's colours, with normal, hover and pressed states ready for when hover and press are wired. ApplyWindowSize shows or hides them with framed_ and places them at the right edge. It then sizes an LbMove strip between the icon and the minimise button. Dragging should start only inside that strip, not over the buttons. When startSystemMove fails, as on offscreen or bare X setups, I'll follow the pointer myself. The new mouseReleaseEvent ends that drag, and mouseMoveEvent stops resetting the flag.

The game needs to know about pointer movement, clicks and keys over the table. Pic1 gets strong focus and an event filter that emits tableMouseMoved(false), tablePressed and tableKey. keyPressEvent on the form also emits tableKey. Child controls are created after Pic1 enables tracking, so at the end of LayOutTable I'll turn mouse tracking on for all of Pic1's children. The header needs the new members and signals, the QLineEdit include and the PictureTables include. Callers will probably need to call LayOutTable after ApplyWindowSize; that still needs a look.

Tests should pin down a few things. At a known scale, selected controls land at their scaled positions, including the unscaled exceptions for ImgKuang[1] and Speak[2]. Cards start hidden at the centre, and Operation buttons start disabled. Without a skin, paint falls back cleanly. A press outside LbMove does not start a drag, and release clears it. A key press on Pic1 emits tableKey with the key code. After ApplyWindowSize, the background covers Pic1.